The grid set (the IGN grids, geoid, conversion direction, result and altitude types) lives under the convert module, yet the batch converter, the command-line runner and the form's dialogs all depend on it. It should move into the shared core module so every front end uses one home for it.

This file holds the form's controller. It includes "convert/Grids.h", declares Grids() as returning convert::Grids&, and keeps the grids in a std::unique_ptr<convert::Grids> that is made on the first call. The batch code, the command-line run and the file dialog use the same type, along with Direction, Result, Altitude, AltitudeOf, TargetEllipsoid and UserGridFolder. Since all of these move to the core namespace and the header now lives at "core/Grids.h", this file has to follow. It would break otherwise.

The change here is purely mechanical. I replace the include, the return type and the member's type. The lazy creation and the comment about opening each grid on first use stay as they are. I will not leave a convert alias in place, because a second name for the same type would only blur where the grids belong. Any remaining convert:: uses of these names elsewhere still need a look. The test is that the whole project builds and the existing conversion tests still pass unchanged.